The test file for the model value encoders and text conversion, like the model sources next to it, has no consistent layout. Some lines run well past the project's column limit. Hand-aligned tables and trailing comments have drifted out of line. The header under test sits in the middle of the other includes instead of first. Please bring this file into line with the project's automatic formatter style, matching the reformatting done in the neighbouring model sources, so that future edits produce clean, minimal diffs. No test's meaning or behaviour should change.

The test file exercises PutSplitDecimal, the range checks and Utf8ToCp1252. Its contents are correct, but the layout is not what the formatter produces. The range-for over NaN, the infinities and ±1e300 runs past a 100-column limit. So does the designated-initializer RangeCheck in RangeChecksAdmitBoundsComputedFromOtherFields, though the Cp1252 expectation with the split literal does not. The first row of the SplitDecimal case table is padded differently from the rows below it, and the "cut sequence" comment is one column off from the "overlong form" comment under it. The model sources are getting the same treatment: wrapped long calls, indented case labels, and string tables packed two per line. This file should match them, or the next formatter run will churn it again.

I want the formatter's output here, not hand-tuned whitespace. Hand alignment is exactly what has already drifted. Part of that output is include order. "model/values.h" moves to the top as the main header of the test, in its own block ahead of gtest and the standard headers, while "model/text.h" stays in the project group. A useful side effect is that values.h gets compiled before anything else in this file. If it quietly depends on an earlier include, the build will show it.

A few spots need a careful look after formatting. The Cp1252 expectation uses "\xB0" followed by a separate "C" literal on purpose. Joined into one literal, the hex escape would swallow the C and become a different character. The formatter may put the two pieces on separate lines, but they must stay separate literals. The RangeCheck initializer becomes one designator per line. The designators must stay in declaration order, with the same values: Min 9, Max 0, MaxFrom and FallbackFrom both offsetof(Rec, Top), MaxDelta -0.1 and FallbackDelta -0.2. In the case table, only spacing between the braces changes. The hex constants such as 0xFB, 0xCE, 0xF4, 0xE7 and 0x9D must keep their positions in their rows.

Nothing else should move. The loop body that checks both bytes go to 0, the offsetof-based struct, the all-bytes round-trip loop and the namespace layout keep their content. I will leave the comment text and test names alone. Since the other model sources are being reformatted in the same pass, I will keep the same style settings for all of them, so this file does not end up formatted differently from its neighbours.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should compile unchanged in meaning, and every expectation should still hold: the split-decimal encodings, zeroed bytes for non-finite and out-of-range inputs, the computed range bounds, and the Cp1252 mappings including the "?" replacements. Running the formatter over the file a second time should leave it untouched. That confirms the layout is stable and that nothing here was aligned by hand.